The aiosmtpd test server takes mail from anyone, so the real-server tests cannot check the SMTP session's authentication. It should be able to require a login for one account and offer LOGIN, PLAIN and CRAM-MD5 without TLS. It should also report each login attempt and whether it was accepted, so tests can check what happened.

Today SmtpSinkServer only starts, reports its port and counts the sessions that sent HELO or EHLO. Nothing lets a test make it demand AUTH. Postfix is getting Cyrus SASL for the same purpose, but aiosmtpd is the server that refuses lines over 1000 octets, and it should exercise CRAM-MD5, LOGIN and PLAIN as well. I'll add RequireLogin(user, password, loginPrompts), to be called before Start. It writes the account to a JSON file the script reads, and keeps that file's path in account_. aiosmtpd has no CRAM-MD5, so the script has to supply one of its own. LOGIN's prompts default to aiosmtpd's "User Name" and "Password", each ended by a zero byte. A test can swap in other prompts to check that the client compares prompts without regard to case.

Logins() returns one line per attempt, "MECHANISM user accepted" or "... refused". A test can then assert that a wrong password was refused. It can also assert that a session ending in "*" and then QUIT was not counted as a second failed login. Mail must be refused until the client has logged in.